In the layout editor's map, every launcher tile reads "Launcher", so a page with several launchers side by side is impossible to tell apart. Each launcher should be named by the application it opens. A custom launcher should also show that application's icon. This should use the same naming the library already uses for launcher subtitles.

Right now the store can launch a shortcut but has nothing that describes what a launcher instance looks like. The library builds its launcher subtitle itself, by calling LauncherConfiguration::effective on the preferences' launchers and taking name(). The layout editor's tiles simply use the manifest name. I don't want that lookup copied into a third caller, and I also need a way to draw a custom application's icon. So the store gets a launcherFace(instanceKey) method. It resolves the effective configuration from m_preferences.launchers and hands it to a LauncherFaces member. That member is built from an icon-drawing function passed in through Setup. If none is passed, no icon is shown, which keeps tests and headless setups simple.

The library and the layout editor should both switch to launcherFace(...).name. The editor should use it only when the tile is a launcher and has a package. A view test should check that the map's launcher tile reads the application's name, for example "Files".